A client ignores every notification sealed before the moment it connected. That floor is meant to keep out recorded copies, but it judges the sender's seal time by the receiver's clock. A workstation whose clock runs some minutes behind is ignored after a connect even when its notifications are fresh. The memory of accepted datagrams also lives only in the running process. Fresh notifications should act however far the sender's clock is off (30 minutes behind or 5 ahead, for example). A copy of an accepted one should still be dropped, including after the client restarts.

Today acceptedDatagrams() keeps a function-local static ReplayGuard with no persistence. It drops a datagram early when the guard remembers its sealedAt and tag, and otherwise calls accept() right after isGenuine, before the payload is even decoded. startSession() calls acceptNoDatagramSealedBefore(now()), which sets the guard's earliest moment to the local connect time. The test that pins this down shows the cost: a datagram sealed one minute "before" connect is refused. But that comparison mixes two clocks, so any sender whose clock lags the receiver's gets cut off. The floor exists only because the memory forgets everything on restart.

The fix is to let the memory survive restarts and drop the connect-time floor. The default guard is built from replayMemoryPath() and held behind a Port, so setReplayGuard can swap in another guard. Tests then avoid touching the user's files, and nullptr restores the default. The journal format keeps floors per sender, so the guard needs a sender identity. senderKey hashes strDatabaseID, strSenderAddress and strSender with SHA-256, with a NUL after each part so that different splits of the same characters cannot collide, and takes the first 8 bytes big-endian as a quint64. Because one sender's seals all come from one clock, ordering within a sender stays meaningful even when senders' clocks disagree. The ReplayGuard constructor, the four-argument accept and replayMemoryPath belong to other code and still need checking against this usage.

The sender key is only known after decoding. So accept now comes after isGenuine, decodeNotification, split and the database-ID check. As a result, datagrams for another database, or ones that cannot be read, never take space in the memory. The cheap remembers() check on sealedAt and tag stays first. acceptNoDatagramSealedBefore goes away, along with its call in startSession and the QDateTime include in the header, which now declares setReplayGuard.

The connect test should change to show two senders, one with a clock 30 minutes behind and one 5 minutes ahead. Both are received a few minutes after connecting, and both must raise glngNetworkMessages. Separate tests should probably cover a repeated datagram dropped across a guard reload from the same path.